obsmerge handles running out of memory with its own copy of a catch-and-fail block that many sibling tools repeat with small differences. If its inner run ever returns normally, the tool falls through to deleting the point file and reporting "not enough memory". The handling should be shared, and a normal return should finish cleanly.

Right now `run` calls `::run(args)` inside a try that catches `std::bad_alloc` and `std::length_error` and does nothing in either handler. After the try it always calls `remove_point_file()` and `plat::fail(" not enough memory to process : " + g_input)`. The code seems to assume `::run` never returns because it ends the process itself. That is probably true today, but nothing enforces it. If it ever returns, a successful merge would be reported as a memory failure and the point file deleted. ipmslice and ipdgrids have the same fall-through, and the other tools each have their own copy of the block.

I will route all of them through one helper, `plat::run_guarded`, which takes the work, a callback that returns the name for the message, and an optional cleanup. The name has to be fetched lazily because `g_input` is only filled in during the run. Cleanup must run before the failure message. After the guarded call, `plat::finish()` handles a normal return. `<new>` is no longer needed in this file. Isoline's wording ("contour the grid") still needs checking against whatever message the helper produces. A test should force `bad_alloc` and `length_error` and check that the point file is removed and the message names the input. It should also check that a normal return finishes without that message.